Continuous scanning (--follow) needs two values from the command line: how often a row is produced, and, with --count, how many rows to produce before stopping. Neither value can be read or checked yet. The row period should be accepted in seconds, like "0.1", "2" or "0.05", and only within the instrument's allowed range. The count should be a whole number of at least 1. Anything else should fail with a clear operator message rather than being silently misread.

Today the parsing file turns sample rates into numbers through sampleRateIn. That function also accepts units and sigrok-style suffixes such as "50k" or "1.5M", which are wrong for a period in seconds or a row count. I want a row-period parser that works in whole milliseconds, without floating point, so that "0.1" comes out as exactly 100 ms. It reads the whole digits through appendDigit, then an optional '.' with at most three decimals, and pads with zeros up to three decimals. It throws OperatorError with RowPeriodInvalid in these cases: no leading digit (so ".5" fails), characters left over (a comma, a fourth decimal, a sign), overflow while padding, or a result outside kShortestRowPeriod to kLongestRowPeriod. If the value is large enough to wrap negative when cast, the lower-bound check catches it. The count parser rejects empty text, any non-digit, overflow and zero with CountInvalid.

The header needs the declarations and <chrono>. The Italian message table needs the two new kinds. Tests should cover "0.1", "2" and "0.05" mapping to 100, 2000 and 50 ms. They should also cover rejection of ".5", "1.2345", "1,5", values past either bound, "0", "", "12a" and a count that overflows.